Several generated-binding test files each carry their own private copy of the same helpers. One is a macro that builds an optional-member check case from an object, class and property. The other collects the XML names of a class description's entries. The copies have already drifted: argument order differs, the struct shape differs, and one runner checks more than the others. A fix to how optional members are checked, or to how entry names are listed, has to be repeated file by file. I want each of these to have one definition that every test file uses, with the assertions unchanged.

This test file opens an anonymous namespace with two things in it. The first is an OPTIONAL_CASE macro that expands to a status::OptionalCase. It sets the source string to "cls.property" and the name to the stringized property. It passes the error number through and builds three lambdas: one calls the getter, one reads IsValid<property>, and one sets it. The second is an EntryNames function that walks a ClassDescription's Entries() and collects each xmlName. The sibling test files for the other messages define near-identical versions. Some also define their own OptionalCase struct, with the number first, and their own loop that runs the cases.

The cause is plain copy-and-paste, and the copies are no longer the same. One file passes the name as an explicit argument and hard-codes error 7. Two put the number first. One runner also asserts that the flag reads true after it is set, and the others do not. Keeping these in step by hand is where mistakes come from, so I want one shared construction and one shared entry-name helper.

For entry names I am adding an inline EntryNames to the shared status test header, next to WithDocumentMethods and the other small helpers there. Here every call becomes status::EntryNames. Once the local copy is gone, an unqualified call would not resolve the same way, and the qualified name makes it clear where the helper lives. I should confirm that this file already includes that header. It probably does, since it already names status::OptionalCase.

For the optional cases, all the macro variants differ only in argument order and in how the displayed name and number are supplied. So the shared form is a TEST_OPTIONAL_CASE taking the object, class, property, name and number. Each file keeps its own one-line OPTIONAL_CASE that forwards to it in that file's existing argument order. I prefer this to rewriting every call site to a single order. It keeps the long case lists untouched and limits the risk to one line per file. In this file the local macro passes #property as the name, which matches what it passes today. With the helper gone, the anonymous namespace would be empty, so I drop it. A macro does not belong to a namespace anyway.

Some edge cases need care. A member whose validity flag is not named after its getter cannot go through the macro: Text_ is paired with IsValidText. Such cases are built by hand with test::OptionalCase, using field order source, name, number, then the lambdas. The files that had their own struct, with the number first, need those literals reordered. Where a file had its own runner loop, I switch it to the shared test::ExpectOptionalMembers. I still need to check whether that shared runner asserts isValid() is true after setting, as the one local runner did. If it does not, that file loses an assertion, and I would rather add the check to the shared runner.

Nothing here should change what the tests assert. The entry-name lists for DC815A, its twin, HEAHEA, GOOITEGDS, PACGS2 and REPREP stay exactly as written, so the descriptions test keeps checking schema order. Each optional-member case should still fail to read while its flag is clear, with its number, its "Class.Property" source and the not-valid sentence naming the property. It should read cleanly after the flag is set and fail again after the flag is cleared. The suites building and passing unchanged across all the converted files is the evidence I want.